The candle table reads its inputs through texts that are all built before any cutting starts. A zip with many members therefore holds a reading open for every member at once, and memory and open state grow with the member count. Each input's reading should exist only while that input is being cut and be released once it is done, so large zips stay cheap.

Right now ChunkCutter takes a reference to a vector of ReadBytes, one per input, and walks `texts_` with `input_`. The caller in candle_table builds a PeekedText for every opened input up front. Each one captures its raw bytes, a shared start buffer and a UTF-16 flag, so every member of a zip holds its reader state for the whole run. I want the cutter to ask for input i's text only when it reaches i and drop it when it moves on. The cutter gets a factory, a std::function from index to ReadBytes, and keeps one `text_` for the current input. This is better than a vector filled lazily, because a vector would still keep every reader once it had been made.

The loop now bounds on `inputs_.size()`, makes `text_` when it is empty, and clears it together with `carry_` on each advance. `unreadable` has to clear `text_` too when it jumps `input_` to the end. The UTF-16 marks become a plain vector sized to the inputs, and the factory writes each mark through a pointer, so nothing may resize that vector after the factory is built. A test should cut several inputs and check that each factory call comes in order, once per input. It should also check that the text is let go of before the next input's text is made, and that an unreadable input stops everything after it.